The simulated controller does not yet move its axes when an NC program runs. Lines, circles, helices, threads, dwells and block search need to advance in real time, so that positions, feeds and block ends reach the host the way they would on a real machine.

Right now the per-channel IPO_DATA keeps target, actual, delta and unit per slot, the circle basis and radius, thread leads and dwell timing. A motion step that runs with elapsed time still lacks some state it has to carry between heartbeats. A line needs its path length and the slot with the largest |delta|, which becomes leadingSlot. A thread needs a start angle for the spindle. A helix needs to record which of its parameters were given. Block search needs a mask of the slots it concerns. I am adding these as plain fields next to their related groups. I am not computing them again on every step, because the prepare functions already know them when they set up a block.

I am also noting that circleAxes uses -1 for "none", so the prepare and simulate code can tell an unset axis apart from slot 0. Probably the header that declares PrepareLine, SimulateLine and the block interpreter has to change as well. The tests should check that a line moves each axis in proportion to its share of the path length. They should also check that nothing moves until more than the step interval has passed.